The App Attest and Play Integrity nonce exports each hand-code the same sequence. Each logs the call, rejects null arguments, relays the fetch on the runtime, maps a relay failure and a request failure to error codes, and hands out the JSON. They differ only in names and log wording. I want both exports to share one path so their behaviour and error codes cannot drift apart.

Today kavro_verify_get_app_attest_nonce starts with a debug log. It returns InvalidArgument when handle, result_json or result_len is null, then calls relay_on_runtime with kNonceTimeout and the get_app_attest_nonce lambda. An empty optional becomes InternalError. An inner error is logged with its to_string and becomes RequestFailed. On success hand_out serialises the nonce, and the code is logged at info level only when it is Success. kavro_verify_get_integrity_nonce repeats this line for line, swapping the core call and the wording ("integrity" in the failure message, "Play Integrity" in the success one). I'm folding both into one relay_nonce_export helper. It takes the export name, the timeout, the failure label, the success label, the fetch lambda and the two out-parameters.

The two labels must stay separate so the existing log text is unchanged for the integrity path. For App Attest I pass "App Attest" twice. The helper stays inside guarded so exception handling does not change. A test should pin InvalidArgument for each null argument, InternalError when the relay yields nothing, RequestFailed on a core error, and a JSON payload plus Success otherwise, for both exports.